Line failures are carried as free-form text everywhere. The port table, the lines and the COM-PORT client all return English sentences, and callers have to match on the wording: the dialout hint, for example, works by searching for "Permission denied". What we want is for each failure to say what kind of fault it was and what it concerned. Wording and hints can then be decided in one place, and code can react to a fault without parsing strings.

Right now PortTable keeps a QString failure_. It returns kInterruptedText when interrupted and sets kNoDeviceText when no line exists for the number. An empty string counts as "no failure", both in failure() and in open(), where success stores QString(). takeOpenNote hands back a QString too. That is what stops us from having structured reasons: the resolver formats "no USB adapter with serial number %1" into prose, and withHint has to guess from the text. The Line interface now returns LineFailure and OpenNote, so PortTable has to follow. Interruption becomes LineFault::Interrupted, a missing device becomes LineFault::NoDevice, and failure_ becomes a LineFailure value. I could have kept strings and added a separate error code next to them, but that would keep two sources of truth.

The subtle part is the empty check. failure() only falls back to the current line's own failure when failure_ has none, and that test has to become !failure_.failed() rather than comparing to some empty value. setPortNumber resets to a default LineFailure, and a successful open stores LineFailure{}. A test should cover four things: an interrupted table reports Interrupted, an empty slot reports NoDevice, a closed current line's failure shows through when the table has none, and a port change clears it. The trace and message code that used these strings probably needs a look as well.